Several source files are not laid out the way the project's formatter would leave them. Long declarations, string literals and call arguments break and wrap differently from its output. The code should match what the formatter produces, so a reformatting run changes nothing and review diffs stay about substance.

In this test, the declaration of the refused-message string is written as `const QString refused = QStringLiteral(...)` with the literal's continuation aligned under the opening parenthesis. The formatter does something else when the whole initializer cannot fit after the name: it breaks before the `=` and puts the initializer on its own indented line. Other files show the same mismatch, for example `RunTrial`, `tournament(...)` in the web home page tests, `std::any_of` and `db.query`. In the other direction, some calls that now fit on one line are still split, such as `set(...)` in `NoteLost` and the `copies.isEmpty()` condition.

I'm only changing layout, so the message text has to stay exactly the same, including the two spaces before "Nothing was entered." I won't rename anything or change any logic. Tests should behave as before, and running the formatter over the files afterwards should produce no further edits.